Building the card index of a very large card file is slow because the whole file is read on one thread, from start to end. I want large files, several megabytes and up, read on two threads at once so the index is ready sooner on multi-core machines. The result has to be exactly the same as today's: the same places and line numbers for every keyword, the same group reference counts, the same findings with the same limits, line count and last line start. Small files, and machines that cannot start another thread, should still work.

Today the `CardIndex` constructor walks `contents` once, line by line. It notes each card under its keyword in `places_`, counts group references, and runs `check` on lines with a tab or a leading space. It records findings up to `kFindingsKept` per kind and ends with `line_count_` and `last_line_start_`. Each place goes into a per-keyword deque as a delta from the previous place in `last_places_`. `Places` is just a pair of iterators over that deque. Nothing here is costly per line, but it is strictly sequential, so a big file takes as long as one core needs to read it.

The obstacle to splitting is that delta encoding. The first place in the second half is encoded relative to the last place in the first half, and its line number depends on how many lines came before. I could read the second half on its own and then patch its first delta, but that means decoding and re-encoding a varint at the front of a deque. I prefer to make the index a list of parts. Each part holds its own per-keyword byte streams, the offset it starts from, and the number of lines before it. A reader resets its `last_places_` to `{from, 0}` and counts lines from 1 inside its own part. `Places` then holds a pointer to the index and a keyword index. When one part's stream runs out, it moves to the next part and seeds `last_` with that part's `from` and `lines_before`. This gives back absolute offsets and line numbers without rewriting any bytes.

The split point must be a line start, so that no line belongs to both halves. I look for the first `'\n'` at or after `half - 1`, clamp it to `size - 1`, and add one. I fall back to a single reading when the file is smaller than `split_size`, when `half` is 0, or when the split lands at the end. That covers a file with no newline at all. `split_size` is a constructor parameter with a default, so a test can force the split on tiny inputs. `read_lines` limits its tab search to `contents.substr(0, to)` but still looks up line ends in the full contents. That is safe because the boundary is a line start.

Threading has to be robust. If `std::thread` throws `std::system_error`, I read everything on the current thread. An exception in the worker is caught into an `exception_ptr` and rethrown after the join. If the first half throws, I join before rethrowing so the thread is never left running. I reserve room for two parts first: a vector growing around deques might copy them instead of moving.

Merging happens in `append`. It shifts the incoming parts' `lines_before` by the first half's line count. It adds the finding counts and group references. It keeps findings only up to `kFindingsKept` per kind, counting what the first half already kept and shifting each finding's line. It takes `last_line_start_` and adds the line count only when the second half actually has lines. `note_card` splits off a `note_place` that writes into the current part's bytes. The header's `Bytes` alias moves up to the class, since parts need it too.

The test I want builds a fully described dump of an index: every keyword's places, group counts, findings, finding counts, line count and last line start. It compares a forced split against a one-part reading. The inputs should include all keywords with CRLF, long lines and runs of blank lines, more tab findings than the limit, blank runs at the start or the end, a final line without a newline, and a file of only newlines. Leading lines of varying length should move the middle across different kinds of lines.